Some statements in the test sources run past the project's column limit. One example is the catalogue-row insert in the report test helper, with its long parameter list. Another is the invalid-report-file message check. Other test files have the same kind of overlong call and initializer list. Bring these tests into line with the project's standard formatting so they read consistently and don't show up as noise when the formatter is run. Test behaviour must stay exactly the same.

In ReportTest::addCatalogueRow, the execute call sits indented after the opening parenthesis. Its braced bind list of specid, fieldname, datatype, desc, fileName and the conditional linkField value wraps across two lines. In invalidFileMessages, the EXPECT_EQ comparing call.text with the "There appears to be an error in the report file for the selected report." string sits on one overlong line. This is purely layout. The SQL text, the order of the bound values, and the empty-linkField-to-null QVariant logic must come out character-for-character identical.

I apply the project's formatter style rather than hand-wrapping. For execute, that means breaking straight after the open parenthesis. The string literal's two parts go on their own indented lines, and the bind list goes on one line. For EXPECT_EQ, the literal moves to a continuation line aligned under call.text. The same formatter style is reformatting the catalogue, database and transfer tests, which keeps everything uniform, including a reordered include block. No new test is needed. The existing report tests already pin the behaviour, so they only need to compile and pass unchanged. I check that each split string concatenates to exactly the same text, especially the rptspec insert, where a lost space would break the SQL.